When the database server drops the connection, for example because an administrator restarts it, every later statement on that database object keeps failing until the program itself is restarted. Statements issued after a lost connection should reconnect once and carry on, except inside a transaction. Errors should say plainly when the connection was lost.

Today Prepared, Execute, CADORecordset::Open and CADOCommand::Execute only check IsOpen(). After a server restart the handle can still report open. The statement cache also keeps queries prepared on the dead session, so every statement fails with an unclear driver error. I want to keep a lost flag and open the connection again lazily, before the next statement, rather than retrying the failed statement. A retry could run a write twice, and the failed statement may not have been idempotent. Inside a transaction I refuse to reopen, because the earlier statements would not be on the new session. The flag is set from the failed query's error: a connection-class error type, SQLSTATE class 08, or 57P01–57P03. A server that is shutting down sends those codes before the driver notices the socket is closed. An already-closed handle also sets it.

Reopening has to clear the statement cache, since prepared queries die with the session, and call m_db.close() first. Close() must also reset the flag. The recordset and command paths need to report failures into the database object, which they can reach as friends. Exec appends a note to the message when the connection is gone. A test should run a private PostgreSQL server on its own socket, because the shared server serves tests that run in parallel. It should restart that server and check three things: the next statement fails and mentions the lost connection, the one after that succeeds, and inside a transaction no reconnect happens.